In the history view's lane timeline, when two points on a lane are close enough that their labels would overlap, the earlier label is drawn and the later one is dropped. So a device's most recent version, which is the one people usually want, is the label that disappears. When labels crowd, the later point's label should show instead.

Right now `paintLane` makes a single pass over `lane.points`. For each point it draws the dot, then places a label centred on the dot's x and clamped between `f.nameWidth` and the right edge. It skips the label if it would poke above `band.top()`, or if its left edge is at or before the right edge of `lastLabel`. Because that pass runs oldest to newest, the first label drawn claims the space. A label that has already been painted can't be taken back, so simply flipping the overlap test inside the same loop won't work.

I'll split the work into two passes. The first draws every dot. The second walks the points from the back with `crbegin`/`crend` and keeps the last label it drew as `next`. It skips a label whose right edge reaches `next.left()`. This depends on `lane.points` being in ascending time order, which I believe the lane building does, but I still need to check that. The ink pen can be set once before the label pass, since the dots are already finished by then. Points with empty labels are skipped the same way as before, and the band-top test and edge clamping stay as they are. Clamping means a label near the right edge can shift left. Going newest first, that clamped label is the one kept and older ones give way to it. A test should put two labelled points a few pixels apart on one lane and check that only the later label is drawn. It should also check that labels spaced well apart all still appear.